When two programs record into the same journal folder at the same moment, both can list the folder, see the same largest entry number and each take the next one. Their file names still differ, because the time or the action differs, so both entries keep the same number. After that, "journal diff N" refers to two entries and picks one of them. Every entry should carry its own number even when several writers record at once, so that a number always names exactly one entry.

Today a writer takes one more than the largest number it saw in the folder listing and creates its file atomically. The only collision it notices is the file already existing. That catches two writers making the same name, but not two writers making the same number under different names, for example a read and a set. The number is never checked against the other entries once the file is in place.

The fix I have in mind, in the journal's writing code, is to list the folder again after my file is in. If another entry carries my number under a different name, or the listing shows a larger number, I remove my file and retry with one after the largest. Of two writers on one number, the one that lists later always sees the other, so they can never both keep it. Both might give the number up, but that only costs another attempt, and the attempts stay bounded by the existing name-attempt limit. To avoid listing the folder before every write, I can keep the last number this journal saw and use it in place of the first listing; the listing afterwards corrects it if someone else has recorded in the meantime. Numbering must not wrap at the maximum value, because restarting from the beginning would sort new entries before all the old ones. At that point I return an error instead.

The test forks two recorders, one doing reads and one doing sets, and releases both at once by closing a pipe. Each records 150 entries. At the end the journal must hold 300 entries with 300 distinct numbers. An alarm in each child keeps a hang from stalling the run, and each child's exit status must be zero.